The VIC's per-cycle drawing costs too much. Every cycle redraws the border over pixels that the start of the line has already filled with the border colour, and it always goes through virtual calls. The canvas is also written to the frame even where the border then covers it. I want cheaper per-cycle drawing with identical output, and chips derived from Vic that override the drawing slots must keep working.

Right now draw_cycle always calls draw_border_8px and then draw_sprites_8px. draw_cycle_with_canvas also draws the canvas first. line_start already fills the whole visible row with the border colour. So while main_border_ff is clear, or the border colour is unchanged since the fill, the border draw repaints nothing new. Under the border, the canvas pixels are overwritten anyway. The canvas still has to run there, for its sequencer and foreground_line flags. I will record the fill colour in line_fill_ and skip the border draw unless the flip-flop is set and the colour differs. Under the border I let the canvas write into a local 8-pixel scratch buffer. That means draw_canvas_mode takes an output pointer instead of a row, through a new draw_canvas_into. The x_pos bounds and line_hidden guard still have to apply.

The shortcuts only hold for a plain Vic. A subclass that overrides the slots must still get every call. So line_start caches typeid(*this) == typeid(Vic) in stock_drawing_, and the fast path makes qualified Vic:: calls. Checking once per line is cheaper than checking every cycle. I also considered a virtual flag, but the typeid check needs no cooperation from subclasses. Tests should compare frames with a mid-line border colour change, sprites behind the border, and a derived VIC against the old output.